Several command dialogs (offset, delete, single and multiple image input) each build their own "确定"/"取消" button row at the foot by repeating the same setup. That repetition risks the rows drifting apart. The rows should stay identical across dialogs and be easy to keep consistent in future dialogs.

Today TfrmXYDlg, TfrmDelDlg, TfrmInPutDlg and TfrmInPutManyDlg each do the same thing in their constructors. They create BitBtnOK as "确定" and BitBtnClose as "取消", make OK the default button, and put both into a QHBoxLayout behind a stretch so they sit at the right. All four derive from TCommandDialog, which already holds shared behaviour such as SetClientSize and closeEvent. So the base class is the natural home for this, rather than a free function or a separate widget class.

I'll add a protected helper there. It creates both buttons parented to the dialog and returns the row layout, which leaves each caller to place the row in its own column. It takes the two pointers by reference so the existing BitBtnOK and BitBtnClose members are still set, and the signal connections that use them keep working. The header needs QHBoxLayout and QPushButton. Other dialogs with the same pattern probably need a look as well. A test should confirm that OK is still the default button and that both buttons keep their order and their right alignment.